The noise data kept beside a scheme accepts numbers that mean nothing. A fan's measured spectrum takes any finite level per band, negative or huge. A room's noise limit takes any non-negative figure. A JSON text nested very deeply is handed straight to the parser. The wanted behaviour: band levels must lie within 0 to 200 dB, limits within 0 to 130 (NR or dB(A)), and over-deep text is refused up front with a clear message. Edited noise data must also reliably reach the saved side file.

Today `FanFrom` only checks that each of the eight "lw" values is a finite number. `ParseLimit` rejects non-finite and negative values but has no upper limit. `NoiseInputsFromJson` passes the text straight to `Json::parse`. `KeepNoiseInputs` writes the serialized inputs into `extras.otherParts` and does nothing more. So a level like 1e6 dB or "NR5000" is taken as real, and a deeply nested file reaches the parser before anything can object.

I take the bounds from constants in the header: `kMostSoundPower` (200) and `kMostNoiseLimit` (130). `ParseLimit` then fails in one more case, beyond the limit. A band level below 0 or above the maximum is refused with the band's frequency from `kBands`, the offending value formatted by `Number`, and the range, so the user can find the entry. Both ends are inclusive: 0 and 200 pass, and so does 130 for a limit. For nesting I reuse the depth scan in the shared JSON support, the same one the fan catalogue reader now calls, and return its standard text before parsing. That check has to skip brackets inside strings, which it appears to do.

In `KeepNoiseInputs` I also call `extras.Replace(kNoisePartName)` after storing the part. This probably marks the part as changed so the side-file writer takes the new text. I still need to confirm what `Replace` does, and where `kNoisePartName` now lives, since it leaves this header. Tests should cover: a band at exactly 0 and 200 accepted, and 200.5 or -1 refused with the band named; "NR130" accepted and "NR131" rejected; an over-deep document refused without parsing; and a kept change that survives a write and reread.